The "出 口 收 汇 核 销 单" title on the form page sits too low. It is 60 units below the top edge, so it crowds the "出口退税专用" label and the boxes beneath it. Move the title up so it sits flush with the top of the page.

In `controls()`, the form page's title is built by the `title` helper at QPoint(2800, 60). The "出口退税专用" label follows at y 480, and the boxes from `formBoxes()` come after that. The title's vertical offset of 60 is the only reason it starts below the page's top edge. Setting y to 0 pins it to the top. The horizontal 2800 is unchanged, so the centering relative to the label at x 3600 stays as it is.

I could shift the label and boxes down instead, but that would move many fields that are probably already aligned to a printed form. Changing the title's anchor is the smallest fix. I still need to check that `title` does not add its own top margin, because that would make y 0 look different than expected. A layout or screenshot test should check that the title's geometry starts at y 0 on `s_formPage`, and that the label's rectangle stays at 480.